The BVH source file has drifted from the project's formatting conventions. The one-line definition of `sizeWithin` and the accumulation loop in `Bvh::build` both exceed the line-length limit. The trailing comments in `Bounded` are not aligned with their neighbours, and there is a stray double blank line before `halfArea`. The file should be brought back in line with the formatter with no change in behaviour, so that later diffs stay clean and reviewable.

The file builds a bounding volume hierarchy. `sizeWithin` checks that a value is finite and that its magnitude lies between `smallestBounded` and `largestBounded`. The `Bounded` struct carries a tight box plus padding terms. In `build`, bounded items (with cones falling through into that case) raise a running `scale` to the largest absolute box coordinate on each of the three axes. None of this logic needs to change. The only issues are presentation: two overlong lines, the comments on `box` and `pad` sitting in a different column from those on `quadricSpread` and `scalePad`, and an extra blank line between `classify` and `halfArea`.

I will do exactly what the formatter would do. I split `sizeWithin` into a braced body that keeps the same expression. I break the `for` loop so its single statement goes on the next line, with no braces added, which keeps the fallthrough structure untouched. I pad the two struct comments to align with the others, and I drop the surplus blank line. I will not rename, reorder or tighten anything along the way, because mixing semantic edits into a formatting pass would hide them from review. No new test is needed. The existing BVH tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.